Pressing Help, F1 or Home Page on a machine with no web browser or HTML viewer set up does nothing. The launch fails silently, so the user cannot tell whether the click registered. The same happens when the manual file is missing. Each of these failures should show a warning that names what could not be opened and says what to install, for example a browser package. The manual also only opens in English today. Where a translated manual exists for one of the user's preferred languages, Help should open that translation instead.

Today LaunchHelp builds an OpenUrl request for HelpFilePath() and passes it to help::Launch, ignoring the result. OpenHomePage first tries the desktop. If that fails, it looks up the default text/html handler through desktop::DefaultApplication and desktop::ExecTemplate, then builds a command with FallbackCommand and starts it detached. At every failure point it simply returns: no exec template, an empty argv, or a failed launch. The header even documents that neither shows a message. HelpFileIn looks only for Brevlin.html, first beside the executable and then in ../share/doc/tarnwick. If neither exists it returns the path beside the executable.

Both launch paths need to report failure. help::Launch already returns a bool, so I can test it directly. I'll write one function, TellLaunchFailed(parent, target, what), with a small enum LaunchTarget for Manual, HomePage and AudioFile. That gives all message texts one home. AudioFile is there because other code probably launches audio players the same way, but wiring it up there still needs a look. The texts go through QCoreApplication::translate under the "help" context. Each one names the item with %1 and suggests something to install: firefox-esr for browsers, vlc for audio. The message appears through ui::MessageBox with the Warning icon, parented to QApplication::activeWindow(), since these entry points carry no widget. That means switching the include from QCoreApplication to QApplication.

For the manual, "no viewer" and "file missing" need different advice. So in the Manual case I check QFileInfo::exists on the path. If the file is there, the problem is a missing viewer. If not, the user should reinstall Tarnwick. The path is passed through QDir::toNativeSeparators so it reads naturally. In OpenHomePage I fold the early returns into one condition. A missing exec gives an empty argv, and then either an empty argv or a failed detached launch leads to the HomePage message with url.toString(). The desktop-first branch still returns early on success, so a working launch stays quiet.

For translations, HelpFileIn takes a QLocale defaulting to QLocale(). For each entry of uiLanguages(), I turn hyphens into underscores and build Brevlin_<lang>.html. Then I strip the last underscore segment repeatedly, so de_AT becomes de, and zh_Hans_CN becomes zh_Hans and then zh. Duplicates are skipped and plain Brevlin.html goes last. The cut <= 0 check stops the loop before an empty name. The outer loop runs over places, beside the executable and then the installed directory, and the inner loop over names. So any manual beside the binary, even the English one, wins over an installed translation. That keeps build-tree runs predictable. The fallback when nothing exists stays the path beside the executable, which feeds the "missing" message.

One edge case is Chinese in Taiwan. Its uiLanguages probably yields names like zh_Hant_TW, zh_TW and zh, none of which match zh_CN. So it should land on English, which is right. German in Austria should fall back to Brevlin_de.html.

The header comment and the declarations need updating. Tests should cover three things. First, that help, F1 and the home page each produce exactly one warning box naming the item and containing "Install", with only one launch attempted when no handler exists. Second, that successful launches show nothing. Third, that the locale table resolves as expected, including the beside-the-executable precedence.